A store created with demo data opens to an empty order side. It has no order requests waiting for approval, none already approved, and no shipping types for the order dialog. That leaves the order approval screens and the "Sipariş Gönder" dialog with nothing to show in a demo or a test.

The demo load should also write realistic order requests. They should be spread over recent weeks, carry their lines and totals exactly as a real send would, and be a mix of waiting, approved and transferred, and rejected. The demo should also have a few shipping types. The branch setting should allow shipping locations to appear.

Right now the demo load fills products, baskets, complement groups, follow-ups and the like inside one transaction. First it deletes the tables in kTables. Nothing touches TB_SIPARIS, tb_siparisdetay, TB_SEVKTIPI or TB_ODEMEISTEK. A fresh demo store therefore has no orders and no shipping types. The basket page is now getting a shipping-location choice and a "Sipariş Gönder" flow, so an empty order side makes the demo useless for showing them. It also leaves nothing for the admin test to check.

I could insert TB_SIPARIS and tb_siparisdetay rows directly with BulkInserter. But then I would have to repeat the pricing, discount and VAT arithmetic, and the header totals could drift from the lines. Instead I'll go through the real path. For each customer I build a BasketView, save lines with Basket::saveLine, and call Procedures::ap_SiparisKaydetDepo, which turns the basket into an order. The orders then look exactly like ones "Sipariş Gönder" writes, and genel_toplam matches the sum of line kdvtoplam. That is the property the test should pin down: every order has at least one line, and its total agrees with its lines within 0.005. The margin is there because SQLite sums the amounts as doubles.

For that to work, loadOrders has to run after the products and their indexes exist and before loadBaskets. The demo baskets should stay as open baskets and should not be swept into orders. The procedure only reads the view's rows, but ordering it first avoids any question about that. Customers come from TB_CARISABIT, limited to active cari_kod like '120.%.00_', up to 30 of them. Products come from priced stock, up to 400 items, picked without repeats. Quantities are a multiple of BR1_PAYDA, so package units stay sensible. About a third of the orders go through the customer's salesman when one exists, sometimes with a pocket discount. Randomness comes from a new StreamOrders so that other streams stay reproducible. If there are no products I return early. If a send doesn't return Written, I just skip it.

The procedure stamps the current time, so afterwards I spread the written orders from sixty back to two days before today. I write the timestamp as text on SQLite and as a QDateTime on PostgreSQL, matching how each backend stores time. The divisor is guarded with qMax so a single order doesn't divide by zero. The older half becomes approved and transferred, with an entegre_no and an occasional reply. The order at index 1 is marked rejected with 'S' instead. The rest stay waiting, which presumably is the procedure's default of 'H'. I'll also check that index 1 being rejected still leaves approved orders when there are only two or three orders. With 30 customers that is fine.

Shipping types go in as five fixed rows, one of them marked for salesmen. The new tables go at the front of kTables so that the child tables are cleared before the parents. TB_ODEMEISTEK is included because order sends may leave payment requests behind.

IS_COKLUSUBE set to 1 in the settings lets the basket page show shipping locations. The counts map reports TB_SEVKTIPI, TB_SIPARIS and the line count. The test should check for waiting and approved orders, the line and total consistency, and a non-empty TB_SEVKTIPI.